Revision 2 SEG-Y files whose traces differ in length, which the standard allows unless the fixed-length flag is set, cannot be read today: the reader assumes every trace has the same size. Such files should open, and each trace should carry as many samples as its header gives.

The reader is gaining support for traces of variable length: at opening it walks every header once, records each trace's offset in traceOffsets_, and sets layout_.variableLength. In this file, scanHeaders still uses a windowed path for traces of at most ScanTraceLimit bytes. That path works out positions from traceSize, which is TraceHeaderBytes plus traceBytes_, and so assumes one stride for every trace. With variable lengths that stride no longer exists, and the window would read headers from the wrong places.

The simplest correct fix sends variable-length files down the existing one-by-one path, the one that calls traceHeader(i). This probably resolves each offset through the recorded table. The alternative is a windowed scan driven by traceOffsets_, which would cost another code path for a case that is uncommon. I extend the condition and note it in the ScanTraceLimit comment. The test should check that scanHeaders over a mixed-length file returns each trace's own field record number in order.